When the site plan is written from the command line, it comes out without the background picture that the site window shows, so the exported plan and the plan on screen differ. The exported plan should carry the same background. If the background cannot be read, the plan should still be written without it, with an error message and a failing result. Separately, drawn outputs run without a window should always render offscreen. A QT_QPA_PLATFORM setting that names a platform that does not exist currently aborts the run.

In writeSitePlan the plan input `in` is filled and then written as an image or another format, but no background is ever set. The window finds the site's background somewhere, and I want the command line to use the same source. I can reach it through SiteBackgroundOf(result.site, call.siteFile), which returns an optional. If a background exists, I resolve its file: a name starting with '/' is used as it is, and any other name is joined to `folder`. Then I load the page with LoadBackgroundPicture and place it with PlaceBackground on in.background. For this I need to include SiteBackgroundImage.h.

A failed background should not stop the plan. So I catch SiteError and FileError, print the message with "Der Lageplan wird ohne Hintergrund geschrieben.", set ok to false and carry on, the same way earlier steps in this function report problems. The path test only checks for a leading '/', which matches how folder-relative names work here. The empty case is guarded before front() is called. A test should pin down three cases: a site with a readable background gives a plan with it, a missing file still writes the plan but reports failure, and a site without a background leaves the plan as it is today.

In main, windowless drawn modes only set QT_QPA_PLATFORM to offscreen when the variable was empty. So an inherited bogus value made QGuiApplication abort. For these modes I set offscreen every time, because with no screen another platform is never wanted. The comment should say so. A run with QT_QPA_PLATFORM set to a nonexistent name is worth a test.